The preview can only put the mask on one face at a time. With a photo or video of several people, only one of them gets masked, and the rest of the picture shows them unchanged. The mask renderer needs to take a whole set of faces from one frame and mask each of them. For "Whole image" and "Full frame" masks, the background should be drawn once, under all the faces. Faces that are missing or have too few points should not stop the frame from being shown as it came. This matters for group photos and for the new face-video mode.

At present MaskRenderer::render takes one frame and one FacialPointVector. It plans the warp for that face, draws the background when the effect type is WholeImage or FullFrame, and returns the result. Calling it once per face would not work. Each call starts from the frame, so the faces cannot build up on one image, and the background for "Whole image" would be drawn again for every face, painting over the faces already warped. The renderer needs one entry point that takes all the faces.

I am adding renderFaces(frame, faces). It returns a null image for a null frame, and the frame converted to RGB32 when there is no mask or the mask points are not finite. Faces with fewer than pointCount points, or with non-finite pixel positions, or whose plan produces no jobs, are skipped. The first face that does produce a plan decides the background: for WholeImage and FullFrame, drawBackground runs once, using that face. After that, each plan's drawFace runs in order. I draw the background before any face so that no face is painted over. This relies on render already being split into planFace, drawBackground and drawFace helpers on the Impl. Probably only small changes are needed there to reuse them without a report.

Edge cases. The background follows whichever face is first in the list, not the largest. Skipped faces must not shift that choice, which is why the background is drawn only for the first face that actually has a plan. An empty list, or a list where every face is too short, returns the frame unchanged in RGB32.

The test uses each effect type with a left face, a right face and a 10-point face that should be ignored. It pins down that:
- the two faces' regions do not overlap;
- inside the first face's region, the image matches what render draws for that face alone;
- at the second face's nose, the pixel matches its own single-face render and is not the plain blue frame;
- a point away from both faces matches the first face's render, which is the frame for "Face only" and the first face's background otherwise;
- an empty list, or a list with only a 74-point face, returns the frame converted to RGB32.